When a list file is rewritten, the replacement currently loses things. Symbolic links get replaced by plain files, and the owner, group and mode (on Windows, the hidden and system attributes) are dropped. Changes made to the file by another program in the meantime can be silently overwritten. The rewrite should keep the file as it was and notice outside edits.

Today the RawFile interface offers MoveTo, Size, Sync and close, but nothing that identifies a file or carries its metadata over. A temporary file written beside the list and then moved into place comes up with the process's defaults: a fresh owner and mode, or fresh attributes. Nothing tells us whether the list changed between reading and replacing. I want three more virtuals with harmless defaults, so that existing implementations keep compiling. Stamp returns volume, number, size and modification time, and false when these can't be had. TakeOverAttributes copies the old file's ownership and mode (POSIX) or its hidden and system bits plus archive (Windows); it never fails and does nothing when there is no file. Truncate empties the file and writes from its start.

Stamp is better taken from the open handle (fstat) than by stat on the path. It then describes exactly the file that was read. Attributes must be applied before Sync, so that they reach the disk along with the contents. On POSIX the owner has to be set before the mode, since chown may clear the set-id bits. When a full chown is refused, falling back to the group alone still helps. Tests should check that mode and group survive a rewrite and that a file with a changed stamp is detected.